The geometric shape base class still takes a cache slot in every cache container when the library starts up, yet its computed result lives in the shape itself. Every separator carries an entry that nobody uses. Drop that leftover slot and keep the tests meaningful.

Right now SgGeometricShape has a static s_iGeometricCashe, starting at -1. InitCacheSlot fills it from SgCacheContainer::NewCacheSlot, and RegisterNodeClasses calls it first so that every separator made afterwards has the entry. The header comment says the slot exists only so later slots keep their numbers, and the result itself is stored in the shape. So the slot reserves a per-separator entry that nothing reads. I'll remove the static, InitCacheSlot, the call at registration and the comments that describe it.

One risk is that other code, or saved data, depends on the slot numbers handed out later. Those numbers will now drop by one. I still need to check that nothing hard-codes a slot index. The test named CacheSlotExistsInEveryNewSeparator checks the slot is non-negative and that a new separator's entry count exceeds it. Those assertions have to go. What remains is the father check, that the shape is the first entry in its internal separator's father list, so I'll rename the test to ShapeIsTheFatherOfItsInternalSeparator.